When help opens, the viewer is maximized over the whole screen and hides the main window, so the user cannot read the help and use the program at once. It should instead open at a normal size beside the main window where the screen has room. If the user has already moved or resized the help window, it should stay where it is when another topic is opened. Also, pressing F1 in the dialogs that have a Help button (connect, advanced, PC directory, tree delete) does nothing. It should open the help just as clicking the button does.

Right now OpenTopic shows the topic and then, if the controller has a frame, calls frame->Maximize(true) and raises it. It does this on every call. So the first open covers the screen, and every later topic also re-maximizes a window the user may have sized by hand. The fix for the first part is to stop maximizing and to place the frame only when it was not already visible. I can check that by reading GetFrame() and IsShown() before DisplaySection runs. If I read it afterwards, the frame would always be shown.

For placement I take wxGetClientDisplayRect, cap the size at half the width and three quarters of the height (no more than 900 by 800), and look at wxTheApp->GetTopWindow(). If the help fits to its right, it goes right after the main window. Otherwise it goes to its left, but never past the area's left edge. The vertical position follows the main window's top, clamped inside the area. The clamp's upper bound uses max(area.y, bottom minus height), which keeps it valid on a very short display. I also guard against the top window being the help frame itself or being null, and fall back to the top-right corner. The html help frame may remember it was maximized, so I call Maximize(false) before SetSize. I make this a static on the launcher so the help frame class can probably reuse it later.

For F1, I don't want to copy key handling into four dialogs. I'll give each dialog an accelerator table that maps F1 to its Help button's id, and bind wxEVT_MENU on that id to forward a synthetic wxEVT_BUTTON through ProcessWindowEvent. That way the existing OnHelp handlers run unchanged. One caveat: this replaces any accelerator table a dialog already has, which I should check. CConnectDlg, CAdvancedDlg, CPCDirDlg and CTreeDeleteDlg each need one call in their constructor after binding OnHelp.

The test should press a real F1 through wxUIActionSimulator once each dialog is active. It should then wait for the help frame to be shown and assert that the frame is not maximized and is at most half the display width. After that it closes the frame and ends the modal dialog. Running it over all four dialogs makes sure none of them misses the hookup.